The record-ID constant block in the xls reader header doesn't follow the project's formatting. Its lines run past the column limit the rest of the codebase is now being held to, the same limit being applied to the sheet reader, the link-table tests and the form tests. The block should be re-wrapped to fit the project's formatter output. No identifier or value may change, so a format check over the tree comes out clean.

The `rec` namespace declares every BIFF record ID in a single constexpr uint16_t statement (Formula, Eof, FilePass through ExternName and Name) across several continuation lines. Some of those lines are longer than the formatter now allows. The same column limit is being applied elsewhere in this pass: one-line function bodies like `isBof`, `cellName` and `key` get expanded, and long calls and initializer lists get wrapped. Running the formatter over the tree would rewrap this header, so it should be committed in formatted form rather than flagged on every check.

I keep the single declaration and its order exactly as they are and only let the formatter re-flow the names across the continuation lines. Splitting it into one constant per line, or sorting by value, might read better, but it would fight the formatter's output and enlarge a purely cosmetic change. The risk is that a hand edit drops or alters a pair such as Bof2 = 0x0009 or Rk = 0x027E. So I check that the set of name/value pairs is identical before and after, and that nothing else in the header moves. No new test is needed: the sheet reader already uses these constants, and the existing reader and link-table tests should still pass along with a formatter dry run.